Holding the left button on "Login" in the Online tab sends a new login request on every frame the button stays down. A single ordinary click therefore fires several logins. With a wrong password, that one click uses up the server's allowance of failed attempts for the name. After that the server refuses the name for a while, but the form still reports "WRONG PASSWORD", so the user has no idea they are locked out. One press should send exactly one login, and a lockout should get its own message.

A second problem is in the score table fetch. A player name containing "<head>" makes a valid table look like an HTML page, so the table is thrown away and treated as missing. A real table should be read as a table whatever names it contains.

In DrawLoginForm, the mouse-over branch for the Login button calls TryLogin whenever MouseDown(1) is true. The comment says this is on purpose, so a refused login can be retried without letting go. TryLogin sends through SendLogin and sets LoginFailed on every call, so a held click becomes a stream of requests. The server counts wrong passwords per name and address and starts answering "LOCKED". TryLogin never looks for that reply, and LoginErrorText falls through to "WRONG PASSWORD".

I'll add a latch. It is set when a press triggers TryLogin and cleared only once MouseDown(1) is false. The clearing has to happen outside the MouseInRect branch, because the cursor may leave the button while it is still held, and the latch must still release. I considered reusing the focus code's "count a hit once" pattern, but that is for keys; a simple boolean that also resets in ResetOnline is clearer. In TryLogin I'll record whether the reply starts with "LOCKED", taking its first 6 characters with Left, and do it before the early return for a refused login. A later success or wrong password then clears the flag as a side effect. In LoginErrorText the too-short checks stay ahead of the new case, and "LOCKED, TRY LATER" comes before the wrong-password fallback. The header comment listing these lines needs updating to include it.

For the fetch, FetchTableOnShow decides "no table yet" only by searching the upper-cased reply for "<HEAD>". A name like "<head>" inside a real table trips that test and sends the code off to SubmitScore. I could tighten the markup test itself, but markup varies. It is more robust to ask whether the reply parses as a table: if ParseRecord accepts the second and third lines (SplitField at 1 and 2), I treat it as a table even if "<HEAD>" appears somewhere. Only a reply that has the marker and no first entry is taken as an HTML page. I should probably confirm that ParseRecord returns false on HTML input rather than partly filling state.

The tests should hold the button for several frames, then release and draw once more, and check that the login endpoint was hit exactly once per press. The first press should get a "LOCKED" reply and show the lock line; the next press should get a wrong-password reply, proving the flag clears. A separate test should serve a table with "<head>" in a name and expect both entries to be read and nothing to be submitted.